The weighted Shapley-Shubik and Banzhaf engines each repeat the same preparation and walk of the counting core, and the public-good index has no shared way onto that walk. One entry point should run the right walk for any index family, so that the engines stay consistent and refusals behave the same.

Today SHAPLEY_WEIGHTED and BANZHAF_WEIGHTED each build a wcore::Game through WEIGHTEDCORE, set REFUSED on failure, and call SHAPLEY_CORE. The Banzhaf one also clears g.position so that the walk counts plain winning coalitions instead of similarity-weighted ones. That detail is easy to miss in a third caller, and public good needs PUBLICGOOD_CORE for minimal winning coalitions. So I am declaring WEIGHTEDWALK next to WEIGHTEDCORE. It takes an INDEXTYP, clears position for anything other than SHAPLEY, dispatches to the matching core, and returns false when WEIGHTEDCORE refuses the game. I prefer this to leaving each engine to copy the steps, because the index choice is the only thing that really varies.

The engines shrink to a call plus NOTDONE<...>(REFUSED). The public-good engine probably ought to switch to WEIGHTEDWALK too, but that still needs a look. Tests should pin three things: Shapley results stay weighted by similarity in the spatial version, Banzhaf results stay unweighted, and a game too large for WEIGHTEDCORE still comes back REFUSED.